The prism's substance choice and the ice crystal's wavelength choice are both stored in the colour that the rainbow simulations share. Because of that, visiting the prism or ice crystal simulation changes that colour. Each optics choice should have its own storage, so the rainbow colour survives visits to those simulations.

Right now PrismStart writes 3 into State.CurrentColour and IceCrystalStart writes 1. The ice crystal drawing clamps CurrentColour to the range 1 to 3 on redraw and copies TrackBar1's position into it. The prism ray and the ice ray in the drag code read the substance or index from that same field. So three different meanings share one variable, and the rainbow sims see whatever the last optics sim left in it. The fix is to move the substance and the ice wavelength into an optics-owned record, with Substance and IceWavelength fields, reached through OpticsChoiceOf(scene). Keeping one shared int plus a save and restore step would leave the coupling in place.

The substance bar can no longer take its start position from CurrentColour, so it needs its own start source. The comment about the second lens substance should stop naming CurrentColour, and the lens and mirror code probably needs a look too. In this test, the ice crystal check should read IceWavelength, which should be 1. Elsewhere, tests should pin that menu entries 26 and 41 leave CurrentColour unchanged.